Instructions that ask to tone down excitement are misread today. "Less over-excited, keep it friendly" comes out as friendly with no calming, and "tone it down" or "this is over the top" are not taken as a request to calm the text. The wanted result is friendly-and-calm for the first, a calmer rewrite for the others.

In readWhole, the friendly branch runs first and matches on words like "excit*", "enthusias*" and "upbeat". So an instruction that mentions excitement in order to reduce it ("less excited", and probably "over-excited", depending on how mentionsAny splits hyphenated words) lands on RewriteType::friendly, and reading.calms is never set. The calm branch, which sets professional and calms, does not list "over the top" or "tone it down" at all. So those phrasings match neither branch as a calming request.

I could reorder the branches so calming wins. But then "less over-excited, keep it friendly" would lose its friendly type. Instead, the friendly branch sets reading.calms when the text also has calming cues: "over-excit*", "less excit*", "over the top", "tone it down", "toned down" or "calm*". The same cues, except "toned down", go into the calm branch for instructions with no friendly words. Tests should check four things. "Less over-excited, keep it friendly" gives friendly with calms. "Tone it down" and "over the top" give professional with calms. "Make it more upbeat" stays friendly with calms false.